The checks on a letter's index, one reporting a level the letter's way needs but the index lacks and one reporting a level it cannot have, live inside the file verifier. No other caller can reuse them. Position lookup in an index is also written over again in several places. Wanted: one shared way to ask what is wrong with a letter's index, so every caller reports the same problems in the same words.

Right now VerifieLettre walks the dictionary entry's niveaux and appends a "the index lacks level …" message to the report for each level whose PositionDans is below 0. It then walks the index and appends a "names level …, which this letter cannot have" message for each key not in niveaux. The header exports PositionDans, and the control service keeps its own copy of it under the name Position. I'll lift both loops into ProblemesIndex, which takes the EntreeDictionnaire and the Index and returns a vector of messages. That way the wording stays in one place, and VerifieLettre only moves each message into the Rapport. I return strings rather than passing the Rapport in because other callers, probably the control service, have no LettreFichier to attach them to. The header drops its PositionDans declaration, so I need to check that the lookup is still reachable from the dictionary side. It also now pulls in dictionnaire2072.h and <vector>.

A test should cover a few cases. An index that matches gives an empty list. A missing level gives exactly one "lacks" message. An extra level gives one "cannot have" message. An index with both gives both, lacks first. Duplicated keys need a look, since each entry of the index is checked on its own.